The EDID transfer tests each carry their own helper for writing a sample file into the rig's data directory, and the ser2net tests write the same kind of file inline with QFile. That is duplicated scaffolding which drifts. Writing a file for a test should be something the shared test rig provides. Separately, the two EDID tests about acknowledgement handling (bunched acknowledgements carrying the next block, and a missing acknowledgement failing) are near-identical setups with uneven checks. The first never looks at status, colour, the OK signal or whether the link is freed. Both outcomes should be held to the same checks.

Today this test file defines a file-local `writeFile(rig, name, bytes)`. It joins `rig.dataDir.path()` with a slash and the name, opens a QFile for writing, and returns the path only if every byte was written, or an empty QString otherwise. Every test that runs a transfer calls it. That is the only reason the file includes `<QFile>`. The ser2net test does the same job by hand. The shared rig is the natural owner of the data directory, so a `writeFile(name, bytes)` member on LinkRig lets all these call sites go through one path. It should keep the same contract: the path on success, an empty string on failure, so `Run` still sees a bad path and fails. Using `dataDir.filePath(name)` and returning `file.fileName()` gives the same full path without building the separator by hand.

Once the rig has that member, I drop the local helper and the `<QFile>` include here. Then I switch the calls in the block-by-block download test, the wrong-length test and the Type A port-borrowing test to `rig.writeFile(...)`. The wrong-length test still writes a 256-byte file and expects `Run` to refuse it. The absent-file case keeps building its path from `rig.dataDir.path()` directly, because that file must not exist.

The two acknowledgement tests differ in more than the script. `TwoAcknowledgementsTogetherCarryTheNextBlock` uses `quickRig()` with defaults and only checks the return value and that the header plus 16 block frames arrived. `MissingAcknowledgementStopsTheTransferAsAFailure` uses `quickRig(kTypeB, 0.05f)` and also checks the status list, the red colour, one `okEnabledChanged` emission and that `CommBusy()` is false afterwards. I fold both into a single table-driven test, so the success path gets the same scrutiny as the failure path. Each case carries an `ackFor` function, whether it succeeds, and how many blocks should be sent: 16 for the bunched case and 6 for the missing one.

For the bunched case, block 3 answers with two acknowledgements and block 4 with nothing. That only passes if the transfer counts the extra acknowledgement toward block 4 instead of waiting for a reply. For the missing case, block 5 gets no answer, so the header plus six block frames go out and then the transfer stops.

Running both cases on `quickRig(kTypeB, 0.05f)` means the success case now runs on Type B with the short timeout too. That should be fine, since its acknowledgements are all answered or pre-supplied. Each case builds a fresh rig, device, transfer, Recorder and QSignalSpy inside the loop, so nothing leaks between them. The `ASSERT_TRUE` on `device.open` inside the loop aborts the whole test on failure, which is acceptable.

The shared assertions pin down the sent byte count, green or red as the last colour, and the last status being "Download Success!" or "Download Failed!". I check the last status rather than the whole list because the success path also emits "Writing EDID" first. I also check exactly one OK-enable change and that the link is no longer busy in both outcomes. I need `std::function` available for the case struct. It probably already comes in through an existing header, but that needs a look.